Today patterns match purely structurally. A rule like a·x^n has to be written several times to also catch x^2, 3x, x and -x^2, because each of those lacks one of the factors or exponents. A repeated wildcard also fails when the two occurrences differ only in the order of plus or times arguments. I want each wildcard to be able to opt into these looser matches, so that one pattern covers these common forms. Wildcards that do not opt in must keep their present behaviour and cost.

Right now a wildcard binds any subtree, optionally restricted by a condition such as number or free(x), and wilds(rest) takes a run of arguments. Commutative functions try argument permutations and leave at most one sequence wildcard to take the leftovers. A second occurrence of a name has to be structurally identical to the first. So times(wild(a), power(x, wild(n))) cannot match a bare x, and f(wild(a), wild(a)) rejects f(plus(x,y), plus(y,x)).

My plan is two opt-in conditions on wild. The first is default(V): when every argument of the function except one is such a wildcard, the function also matches whatever that remaining argument matches, and the wildcards bind to their V without checking their conditions. A times with one default should also accept neg(T) and bind -1, created as the session's integer. The second is unordered: a repeated occurrence of the name then compares up to the order of arguments of commutative functions. I keep both opt-in so that ordinary patterns pay nothing extra.

The header comment needs both conditions in the syntax list and a section describing them. The compiler has to accept the two condition forms, and the matcher needs a collapsed-function path and a comparison that ignores commutative argument order. Tests should pin down power(x,2) giving a = 1, times(3,x) giving n = 1, x giving both defaults, neg(power(x,2)) giving a = -1, and the unordered f example. They should also check that a plain pattern still rejects these cases.